A broadcast to all WebSocket clients is held up by any client that stops reading: each connection is written in turn and a slow one can stall the frame for everyone after it. The Windows build needs to hand a frame to every client together, as far as each takes it, within one overall time limit.

Today the Win32 socket only has `Send`, a blocking call bounded by the `SO_SNDTIMEO` set through `SetSendTimeout`. Sending a frame to many connections that way means every stuck peer can eat a full timeout before the next peer gets anything. The broadcast code wants two platform primitives instead. One is a single send that takes what fits and returns 0 when there is no room. The other is a wait until any of several sockets can take more. POSIX gets these through `MSG_DONTWAIT` and `poll`. Winsock has no per-call non-blocking flag, so I switch the socket to non-blocking with `SetBlocking`, send once, map `WSAEWOULDBLOCK` to 0 and other errors to -1, then switch it back. If that restore fails I return -1, because a socket left non-blocking would break the ordinary `Send` path.

For the wait I use `WSAPoll` with `POLLWRNORM` rather than `select`, which probably avoids the fixed `FD_SETSIZE` cap. The millisecond limit is masked to fit a signed `INT`. An error or hang-up on a socket also ends the wait, and its next send reports the failure. A test should use one reading peer and one that never reads. The reader must get the whole frame, the non-reader must be given up on within the limit, and the non-reader's socket must still be blocking afterwards.